The download progress caption can show more than 100% for small files. A finished 3,072-byte file reads 102%. A file that has not gone past its end should never show over 100%, because the caption is what users watch to see a transfer complete.

ProgressPercent divides the bytes done by total/100, truncated, and falls back to 1 when that hundredth is 1 or less. For totals that are not multiples of 100, the truncation makes the divisor too small. With 3,072 the hundredth is 30, so 3,072 done gives 102. A smaller count like 3,050 gives 101. I could compute the percent exactly as done*100/total, but it would change the values callers already rely on. So I keep the division and only clamp it. When done is at or below total and the result is above 100, it returns 100. When done is past total, the raw value is still returned.

The caption test should cover a complete 3,072-byte file reading 100%/100% with grouped digits. It should also check ProgressPercent(3050, 3072) returning 100. The existing cases, including total 0 and the large value, must keep their results.